Asking for a scaled screenshot with a huge width or height, such as values past what the image kit can store or whose product overflows, still goes ahead and tries to build an off-screen copy at that size. Such a request should fail cleanly: WriteScreenshot returns false, nothing is written, and the device is left in a scene as before.

Today WriteScreenshot ends the scene and, when both width and height are at least 1, builds a second TarnGraphicDX to render a scaled copy. The only size test is that positive check, so a request of any magnitude reaches the allocation and the kit's encoder. One guarded failure is nothing being allocated, which is caught by the nothrow new on the copy. The kit has limits on one side and on total pixels (KitMaxSide, KitMaxPixels). A request beyond them can never succeed, so it is better refused up front than left to fail somewhere deeper, or to wrap in a 32-bit pixel count.

I pull the positive test into a `scaled` flag. When it holds, I compare each side, cast to uint32, against KitMaxSide and the product taken in uint64 against KitMaxPixels, so the multiply cannot overflow. On refusal I must call BeginScene again, like the other early returns, so callers keep drawing normally. Unscaled shots (either side below 1) skip the check and behave as now. I also reflow the format switch, with no change in behaviour. A test should ask for a side one past KitMaxSide, and for sides within that limit whose product exceeds KitMaxPixels, and expect false, no file, and a device still able to draw. It should also check that a size at the limits still proceeds.